The fake serial backend used in tests cannot tell whether the communication thread keeps asking the driver for modem lines or line-error counters while bytes arrive. We want tests able to prove that receiving data does not trigger status queries that no listener asked for.

The fake device hands out modem status and error counters through ModemStatus() and ErrorCounters(), each under the port's mutex. Nothing records that these were called, so a test can check the values the port reports but not whether the thread polled the driver on every received chunk. I'll add a single counter on the fake port, increment it inside both methods under the existing lock, and expose it through a const accessor that reads it via Locked(), the same way the other test observers are read. One combined count is enough, because the question is whether any query happens, not which one. The counter has to be bumped before the early nullopt returns, so a port without modem lines still counts as asked.

The header also moves to the new include layout, with serial/ISerialBackend.h and system/TFileDescriptor.h. For the test, I record offers, activate the port, receive "a", and take a baseline once it has been pumped. The lines reported at open probably account for some queries, so the baseline absorbs them. I then feed "b", "c" and "d", wait until "abcd" has arrived, and expect the count to equal the baseline.